When the till loses its server connection, the messages are uneven and hard to read. Sale-closing notices run in their own wording, then add the server's raw reason after "Motivo:". A scan after the server ended an idle connection fails with "Se produjo el siguiente error: …" instead of simply connecting again. A product look-up cut off while it waits on the server also fails. We want one notice in the window's language: which server, a plain reason, then what became of the sale. Reads should reconnect or run again with no message.

The tests pin the old behaviour today. The sale-closing cases expect text beginning "Se perdio la conexion con el servidor (%1)…" (or the English "The connection to the server was lost (%1)…"), with the server described in the test's own format, then "\nMotivo: " and whatever reason followed. The only check on that reason is that something is there. The scan test expects "Se produjo el siguiente error: Se perdio la conexion con el …" after the till's backend is terminated, and expects the lines to stay as they were. Nothing tests a read that is cut off mid-query.

The cause sits in two places. The sale window builds its own notice from `currentServer()` and `session().lang`, and pastes `sale.connectionLost` on the end. The look-up code prepares, binds and executes by hand, so a dropped connection goes straight back as a failure. I am moving the sale notice onto the shared `qvn::connectionLostText`, which gives "Sin conexion con el <server>: <reason>". The sale window then adds only the sentence about the sale, chosen with `inLanguage`. Reopen failures are turned into plain words by matching libpq's text; "not currently accepting connections" becomes "la base de datos no acepta conexiones por ahora". The look-ups go through `Statement::runPrepared`, which probably reconnects and re-runs, since these statements only read. For that to work, `libpqConnection` has to return the handle even when the driver counts a lost connection as closed, and it has to accept both "PGconn*" and "pg_conn*". I won't re-run writes: a COMMIT whose answer is lost may already be stored, which is why the perhapsStored text says it is not stored twice.

The tests now split the notice into a lead, a reason and a tail. The lead is "Sin conexion con el " plus `describe()`, or "No connection to " plus `describeInEnglish()`. The data rows get a `reason` column and a `message` column, and the tail must match exactly. Where the reason is known, as with a refused connection or "la conexion se corto" at commit, I compare it exactly. When the commit is lost and the server also refuses, the refusal wording is less certain, so I only require it to be non-empty. The text's language now comes from `setFailureLanguage`, so each row sets it from `lang`. Cleanup puts it back to 1 so a row in English doesn't leak into the next test.

The scan test becomes data-driven. When the server answers, an ended connection must be reopened silently: no message, three rows, and kPan on line 2. When `allowConnections(false)` makes the server refuse, there is exactly one error_box. It names the server, gives the plain reason, and ends "La venta sigue en pantalla: vuelva a intentarlo cuando el servidor responda." The first line stays as it was. That tail probably comes from the sale window's new lost-server text.

For the cut-off read, I need the termination to land while the query is on the server. A second connection, "lock_holder", runs in its own thread because the scan blocks the main one. It takes ACCESS EXCLUSIVE on Productos and reports through a promise whether it got the lock. Then, for up to 600 polls 50 ms apart, it watches `pg_stat_activity` for the till's pid waiting on a Lock, and calls `pg_terminate_backend` on it. After that it rolls back, closes, and removes its connection. If the lock fails, I join the thread and fail with its error, so the thread never outlives the test.

The assertions are that the thread really ended the backend, that no message is shown, that the line was added, and that `pg_backend_pid()` now differs from the old one, which proves the read ran again on a new connection. The stored-then-lost test's refused branch changes in the same way: the new lead with 127.0.0.1, the port and the database, and the perhapsStored sentence contained in the text.